A download's part file is never written through a link standing in its own place, but nothing stops its folder from being a link. If the downloads folder is replaced by a link to some other folder, a fresh download creates or empties a file of the part file's name there, and a resumed one appends to it. The folder lies where the user may have chosen and is one the program made, so a link in its place should be refused just as a link in the file's place is. Files the user keeps elsewhere must stay untouched.

Right now DownloadFile::open passes the whole of m_path to ::open with O_NOFOLLOW. That flag only governs the last component of the path. So a link named pkg.zip.part is refused, but if the downloads folder itself has become a link to somewhere else, the kernel follows it silently and the open lands in that other folder. For a fresh download O_CREAT makes or reuses a file there; for a resume O_APPEND adds to whatever file of that name already sits at the far end. The existing comment promises "never through a link", and that promise does not yet hold for the folder.

The fix I want is to split the path. First I open the parent folder, place.path() from a QFileInfo of m_path, with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then I open the file name relative to that descriptor with ::openat, keeping the same flags as before. If the folder is a link, the first open fails and I return lastError(), the same way a failed file open already does. I hold the folder descriptor in an Fs::Descriptor from fs/ConfinedPath.h, which probably closes it when it goes out of scope, so the early return does not leak it. I prefer this to checking QFileInfo::isSymLink on the folder before opening. A check and a later open by path leave a gap in which the folder can be swapped. Opening it once and working from the descriptor closes that gap. Resolving the path to its canonical form and comparing has the same weakness.

Only the last component of the folder is guarded this way. Folders above it may still be links, and that is probably right, since a user can reach the chosen location through a link of their own. If m_path had no folder part, place.path() would be ".", which still opens. Whatever else open goes on to check, such as the device handling for /dev/full and the emptying of a fresh file only once it is known to be the download's alone, acts on the descriptor and should need nothing new.

In the test, the old two columns, a target and a hard flag, no longer describe every case. I fold them into one string that says what stands where the download goes. That is either a link line for Fakes::makeTree, formatted with the root, or the word "hard" for the hard-link case, which keeps calling ::link on outside/kept.bin. The new rows put "downloads -> root/outside" in place of the folder. I also write outside/pkg.zip.part with the resume-sized prefix of the archive, so both the fresh and the resumed rows find a real file of the right name and size behind the folder link. Without it, a resume would fail for a dull reason rather than the one under test.

What the test should pin down is that, for every row, the tree snapshot taken before the download is unchanged afterwards. In particular, outside/pkg.zip.part and outside/kept.bin must keep their bytes and nothing new must appear in outside. I will also reword the test's comment to name the folder case.